Filling a small polygon through fillLines gives wrong coverage when the outline has sides of no length. That happens when a point is given twice in a row, or when the outline is closed by repeating its first point at the end, as outlines often are. The same rectangle should cover pixels exactly as it does without the repeated points: the same partial alphas on edge pixels, full inside, nothing outside. Callers should not have to clean up their point lists first.

In fillSmallPolygon the points that survive the keep filter go straight into device, offset by m.x0 and m.y0, with no check against their neighbours. A point given twice, or a last point equal to the first, becomes a side of no length. The comment I want to leave says why this matters: such a side would meet the sides around it. The area computation probably treats consecutive sides as meeting at a real corner, so a zero-length side throws off the per-pixel shares along that edge.

I'd rather fix this where the device points are built than in the coverage arithmetic. A point is pushed only if it differs from the last one pushed. After the loop, trailing points equal to the first are popped while more than one point remains, which handles an outline closed on its start. The existing check that returns early when fewer than three points remain then runs on the cleaned list, so an outline that collapses to fewer than three distinct points is still skipped. Comparing with exact equality is enough, because repeated input points map to identical doubles.

For the test, I'll run the existing rectangle case inside a loop that also takes a closed version with the corner (4, 1.5) given twice and (1.25, 1.5) repeated at the end. Both must give 96, 128, 255 and 191 on the edge and inner pixels and 0 outside. I'll stream the point count on one check so a failure shows which outline broke. The compositing part of the test that follows keeps its own context.